When a USB serial adapter is plugged in but no tty appears, the survey only reports the ports that exist, so the user has no idea why their device is missing. On Linux it should also list those devices: USB interfaces that a kernel tty driver would serve but that have no port. For each it should say what keeps the port from appearing, so the user can fix it instead of guessing.

On Linux, the port_facts implementation answers questions about existing candidates from /sys and /proc: groups, open files, process commands. The base interface now has a virtual devices_without_port that returns nothing by default, and survey fills result.devices_without_port from it. The Linux override still has to supply the real list. The reading lives in read_devices_without_port, which takes roots for sysfs, the module directory and proc. So my override only has to pick those roots for the running machine. The module tables belong to the running kernel, so I take the release from uname and use /lib/modules/<release>.

If uname fails I pass an empty modules root rather than guessing a path. The reader then probably finds no alias table and names no wanted driver, but it can still report from sysfs and /proc. I need utsname.h and vector. Tests should pin down the alias matching and a fake tree with one case per problem. That reader has its own test. This override is thin enough that checking how it composes the paths is the main concern.